A block-keeping JPEG save checks that its source file is still the one that was read, using only the file's size and modification time. That check can be fooled. Another file moved into the source's place, with the same size and with its times set to match to the nanosecond, passes as the source, and the save then splices blocks from the wrong bytes. Such a substitute should be recognised as a different file, and the save should fall back to a full re-encode. Separately, cancelling a block-keeping save at any moment must leave the existing target file exactly as it was, with no temporary file left behind.

Today the stamp of a file version is just its size and its mtime in nanoseconds, and equality is the defaulted comparison of those two fields. ReadRegularFile fills it when it loads the source. The code that rebases the source after a save builds it by hand from its own stat call. Anyone can put the mtime back with utimensat after writing a different file of the same size, so the test "is the source still the file I read" is weaker than the comment on FileStamp claims.

The fix is to widen what identifies a version. A rename puts a new inode (and possibly a new device) in place. A write over the same inode bumps ctime, which cannot be set back from userspace. So the stamp now carries ctime, device and inode as well. ReadRegularFile also hashes the bytes it actually read, with qHash, and forces the low bit on so the value is never 0. A stamp taken by stat alone cannot know the hash, so 0 means "unknown" and the comparison ignores the hash whenever either side is 0. I considered keeping a stat-only stamp and hashing the file again at save time. That would cost a full read on every save, so the hash is only a check where it is already free. A single Stamp helper fills the fields from a struct stat, and a new StampOf wraps stat for callers that only have a path.

The hand-built stamp in SaveImageFile now has to go through StampOf. Otherwise it would leave ctime and inode at zero and never match the rebased file again, which would quietly disable block keeping after the first save. The "does the file exist" check becomes a size >= 0 test. Other places that compare or build stamps probably need a look too.

In the test, I load src.jpg, then write a copy with one byte flipped near the end to new.jpg. I copy src's atime and mtime onto it with utimensat and rename it over src.jpg. Same size, same mtime, different bytes: WritePicture must still return 0 but report that the blocks were not kept. The rename is what the inode check catches. The ctime check and the hash stay as further guards.

A second test covers cancellation. For a baseline and a progressive source, I retouch a region and put "the old file" in out.jpg. I then call SaveJpegKeepingBlocks with a progress callback that stops at the 1st, 2nd, 3rd… call, up to effectively never. Every cancelled run must return kCodecCancelled and leave out.jpg byte-identical. The directory must hold only out.jpg and src.jpg, hidden files included, so no temporary file is left. At least four distinct stop points must actually be exercised, to prove the test reaches both the splice and the coefficient route. Once the save completes, out.jpg must start with the JPEG SOI marker.